When importing an Ascii, Access or Excel file, the confirmation asking whether to replace the base should name the base the import will actually overwrite. Today it may name a different one, so users could approve replacing the wrong data without realising it.

Before replacing anything, the Ascii and Access import handlers (BitBtn53Click and BitBtn67Click) and the Excel one (BitBtn22Click) all call exchange::confirmBaseReplace. Each passes m_form.shownBaseName() as the base to name in the prompt. The Excel handler also reads bases::CurrentBase, which suggests the import writes into the current, active base. The name in the prompt comes from whatever the form is displaying, and that is probably not always the same base. When the two differ, the user is asked about one base while another one gets overwritten.

I'll have all three handlers pass m_form.activeBaseName() instead. I'm fixing the callers rather than changing confirmBaseReplace, because shownBaseName may still be correct elsewhere. Other uses of shownBaseName need a check for the same mix-up. A test should set up a displayed base that differs from the active one and check that the prompt names the active base.